Listing the contents of a large archive with quillomar-cli is slower than it should be. With a hundred thousand entries, most of the time goes to overhead rather than to reading or printing. Loading the directory makes a few allocations per entry, adding up to tens of megabytes, and the first touch of each page of that memory costs a fault. Listings of big archives should finish noticeably faster, with no change to what the command prints or to its exit status.

Right now main sets the locale and goes straight into building the CLI::App. The process runs with glibc's default malloc settings, so the heap grows in small steps and every fresh 4 KiB page is faulted in when it is first used. Each entry in a large directory gets a few allocations. The listing's own work is small next to those thousands of faults.

Rather than rework how entries are stored, I will tune the allocator once at startup. Raising M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD makes the heap grow by 64 MiB steps, and large buffers come from the heap and get reused. Then a 2 MiB probe allocation forces that growth, and I madvise MADV_HUGEPAGE over the 2 MiB-aligned range from the probe up to sbrk(0). The kernel honours the hint only where transparent huge pages are allowed on request. Elsewhere nothing changes, so the hint is harmless. If malloc returns null, or the aligned range is empty, I skip the call. Either way the probe is freed. I ignore madvise failure on purpose, because speed is the only thing at stake.

Two related output changes also go in. OutputBuffer's default flush threshold drops from 8 MiB to 1 MiB, so the buffer is smaller and gets written out sooner. The name appender skips storedNameToUtf8 for all-ASCII names, since bytes below 0x80 are the same in the code page and in UTF-8. A test should show that listings with ASCII names, non-ASCII names and mixed names print exactly what they printed before.